When I finish the Replace Components wizard, the "save your work first" question only appears after the wizard has already closed. Pressing Escape on it throws away the whole session, with no way back to fix a choice. The question should come up when I press Finish, so that Escape returns me to the wizard and No closes it without running anything while keeping my choices. A run that fails with an error should report it under the wizard's title. A successful replace should say how many files were skipped. A successful restore should clear the results the views still show from the undone run.

Today MenuItemClick runs the form and, only once it is accepted, calls RunRestore or RunReplace. Each of those asks its own question through ShowSaveWarning. RunReplace asks only when a project is open and the replacer's Options->Dest is 0. RunRestore always asks, naming the undo file and its RestoreFolder. By then the dialog is gone, so any answer other than Yes just ends the click. ShowSaveWarning returns a bool and treats Escape and No the same way, so there is no answer that could mean "take me back". Nothing in MenuItemClick catches exceptions either, so an error thrown mid-run escapes the menu click with no message of the expert's own, and SaveSettings is skipped.

I want the question asked while the wizard is still open. The form already has a hook, FCheckRules, that the expert fills in because only it knows the replacer's table. I will add a second hook of the same kind, a confirm callback that the wizard calls at Finish. It returns one of three results: go, decline, or back. The expert owns it because it knows whether a project is open and where a restore goes, and the form should not need to know either. Asking through the new three-way AskSaveWarning lets Escape map to back, so the wizard stays open. No maps to decline, which closes the wizard with FDeclined set. On decline I skip the run but still call SaveSettings, so the choices survive, as they do today when the question is declined.

Once the question has been answered Yes at Finish, the run must not ask again. RunReplace and RunRestore therefore take a confirmed flag that defaults to false, so any other caller keeps the old behaviour of asking inside the run. The lambda records the last answer in a local that it captures by reference. It can run several times if the user backs out and presses Finish again, and only the final answer counts. The conditions in AskBeforeRun have to mirror the run's own. A restore always asks. A replace asks only with a project open and the project destination chosen, and rbDestProject probably corresponds to Dest == 0, which I still need to check. Otherwise the answer is Yes without a dialog. The restore detail text moves into RestoreQuestionDetail so both paths build it the same way. When the "don't ask" flag suppresses the dialog, AskSaveWarning already returns Yes, so confirmed is true in that case too.

I will wrap the run in a try that catches std::exception and shows e.what() through Dialogs().MessageBox under Title() with the error icon. It then returns before SaveSettings, so the choices of a failed run are not stored.

Two smaller result changes belong here as well. The success message for a replace appends res::sFilesSkipped with the count from replacer->Skipped when that list is non-empty. That count is cast to std::int64_t for rtl::Format, hence the cstdint include. After a successful Restore, if the IDE services support IRunResultsView, I call ClearRunResults before the success message, since the run those views describe has been undone.

Tests should cover several cases. Escape on the question at Finish leaves the wizard open with no run. No closes it, performs no run, and still saves the settings. Yes runs exactly once with no second question, for both replace and restore. A folder replace, or a replace with no project open, asks nothing. A throwing run shows its message under the title and does not save settings. The success text gains the skipped line only when files were skipped. A successful restore clears the run results.